A widely included header pulls in the full symbol-format declarations just to mention the symbol rules type. Every file that includes it recompiles whenever those declarations change, and the dependency is hidden. Each file that actually uses symbol checking should include what it needs directly.

The shared header with kMaxChannels and kMaxInstruments includes "symbols/symbol_formats.h", though it only refers to SymbolRules by pointer or reference. I plan to replace that include with a forward declaration of struct SymbolRules in namespace psgc. That removes the include from everything downstream. Moving the header's other uses into a separate file seems heavier than needed, since a forward declaration is enough for a pointer member like labelRules.

The cost is that files which got CheckLabelSymbol and the full type through the header now need their own include. This instrument script parser calls CheckLabelSymbol and dereferences script.labelRules in OpenDefinition, so it gets "symbols/symbol_formats.h" directly. While I'm in that function I'll rewrap its long condition. Its behaviour stays the same. Other files that use these symbols probably need the same include, and I still need to check them. The test is that the whole project builds. The existing label checks should behave exactly as before.